Descriptions in the outline editor are plain text today. Writing a web address or the name of another item in a description gets the user nowhere: nothing can be followed, and there is no quick way to put a reference to an item onto the clipboard. Users want links in descriptions to work. A web address or mail address should open, and a reference to another item should take them to that item. If a reference finds no item, they want a quick way to make it as a sub item. They also want a command that copies a link to the focused item.

The main window owns each feature object through a unique_ptr and hands out a reference accessor for it: the session, the description pane, the item commands, the import commands. The description memo only shows and edits text. Reading links out of it and acting on them is a job of its own, so I'm giving it a separate object, TDescriptionLinks, next to TItemCommands instead of growing the pane class. It needs the tree, the memo, the first status panel for hover feedback, and the item commands. It has to be constructed after m_itemCommands, and the member is declared in that order too. I'll also drop a few stale comments in this header while I'm here.

The link grammar goes in the document layer so that export can share it. The HTML page turns web addresses and [[Name]] links into anchors, while Markdown keeps [[Name]] exactly as written. TItemCommands gains actEditItemCopyLinkExecute, which puts the shortest link that finds the focused item on the clipboard, wired to a new actEditItemCopyLink action. It also gains NewSubItemNamed for a link that finds nothing. That creates the sub item with its name already set, as one undo step, without opening the name for editing, so StartNewItem gets a rename flag that defaults to true. Existing callers keep their behaviour.

There are edge cases in the address scanning. Closing brackets count as part of an address only when they close a bracket opened inside it. Schemes match regardless of case. Wider space characters are recognised only in decoded text, not in UTF-8 bytes. Tests should pin the HTML anchors, read back with Qt's own HTML reader: the item link, the cut-off quoted address, and mailto. They should also check that a link finding no item gets no anchor, and that Markdown output stays unchanged.